The scenario driver's class is heavier than it needs to be. Several step handlers are one-off private members that do only one small thing, and small helpers are thin wrappers. A separate verb field copies the first word of each step. The class should be leaner, easier to read and to extend, and every step must behave exactly as before.

Right now the Scenario header declares a private method for nearly every step verb: Answer, Trigger, Select and Header are each used by exactly one entry in the Steps() table. Words also carries a verb field that always equals all[0], so there are two sources for the same word. Answer, Trigger, Select and Header can move into their lambdas in the step table, where they read in place. I will keep Dialog, Tick, Type, Click and Key as members, because more than one verb shares them (dialog and saveas, only and untick), and they switch on the first word, which they will now read as w.all[0].

I also plan to drop the declarations of Check, Pick, Ticked, Focus, Model and Messages. Their callers still need a look, and I will fold or rewrite those callers before removing them. Model() can go because RowCells can take the QTreeView and ask it for its model(). A test run of the existing scenarios should pin down that answer, trigger (including the "no such menu entry" failure), select with invalid rows, and header clicks behave exactly as before.